The converter can only turn a PICT into a finished Targa file on disk. The engine that follows it then has to wait for the whole file to exist before it can begin encoding. What is wanted is a way to have pict2tga send the decoded rows down its standard output while it packs them, behind a short header that gives width, height and depth. Rows come top first in blue, green, red order, so the engine can encode them as they arrive. The exit status must mean the same as it does now. A picture that is refused must produce no output at all.

At present the tool writes a Targa file through a temporary file. WriteTarga checks the picture's size inline: both sides must be positive and no larger than kMaxSide, and the pixel buffer must hold exactly width × height × 4 bytes. It then writes the rows in chunks of about kChunkBytes, bottom row first. It calls GreyRow for depth 1, PackRow for depth 3, and copies the bytes directly for depth 4. Nothing else can get at the rows, so a caller that wants to encode while the rows are still being produced has no hook. It can only read the finished file afterwards.

I want a `--rows INPUT` mode. It writes a row-stream header to standard output, then the packed rows top first. The header format should live in a shared platform header, row_stream.h, so that the engine reading the stream and this tool agree on it. The obvious approach would be a second copy of the row loop. I would rather pull the chunked packing out into a function that takes the depth and a top_first flag. The Targa path then calls it bottom-first and the stream calls it top-first, so both share one implementation of chunking and pixel packing. The size check likewise becomes its own predicate, FitsTarga, so that the stream mode refuses the same pictures before it writes any byte. The packing loop stops on a failed write by checking out->ok. The process probably also needs to cope with the reader closing the pipe, hence the signal header.

In the other files, the JPEG strip code is separating encoding from parsing and exposing splicing of separately encoded streams. The platform layer gains a way to start a program and read its output through a large non-blocking pipe. Both of these point at the engine consuming this stream. I still need to check the server path and whatever chooses between file and stream.

Edge cases to cover: width 1, and widths that do not fill a packing group evenly. With 3-byte pixels, PackRow may process the pixels in groups, so widths of 5, 13 and 64 are worth exercising along with 1×1. A truncated picture has to exit with status 3, mention "truncated" on standard error, and leave standard output empty. That means the header must not go out until the picture has been decoded and accepted.

In the test file, the hand-built DirectBitsRect in ColourPicture moves into a shared helper, DirectPicture, driven by ColourAt, so other tests can build the same picture. The new test runs `--rows` for each size and checks several things. The output must begin with a header whose fields read back as width, height and depth 24. The total length must be exactly the header size plus 3 × width × height. Every pixel read top first, with byte 2 as red, byte 1 as green and byte 0 as blue, must match ColourAt(x, y). Finally the test cuts 20 bytes off the six-colour picture and confirms exit status 3, empty output, and "truncated" in the error text.